An SVG converted to a PDF-backed picture has its page drawn by poppler, as if it were any PDF, whenever that picture is drawn. The page is something we wrote ourselves from a document that already passed its own SVG scan. Sending it through the PDF path is slower, since poppler redraws what librsvg already drew. It also holds our own drawing to budgets meant for documents we did not make. I want the converted picture's page drawn straight from the SVG document wherever it is drawn, into bitmaps and into PDF output alike. The picture should still carry the PDF bytes it was written as.

Today convertToPDFImage takes the SvgDocument by reference. It renders it upright into an in-memory PdfContext, discards the result if the render fails or is incomplete, and then wraps pdf->data() in PdfRep::fromData. That parses the bytes back as an ordinary PDF document. From then on every drawing of the picture goes through PdfDocument's scan and poppler, under limits such as kMaxGroupWork and kMaxShadingWork. Those limits exist for untrusted PDFs, not for a page we just produced from an SVG we already accepted.

I'll have PdfDocument offer a way to build a one-page document from bytes, a page size, and a drawing callback that runs in this process. The SVG picture then uses that instead of fromData. For this the function must keep the document alive beyond its own call, because the callback captures it. So the parameter becomes a shared_ptr to a const SvgDocument, with an early null check. svgPicture already holds a shared_ptr and just passes it through, and the header declaration and its comment change to match. The callback has to reproduce the upright orientation that renderUpright applies. It makes the context current, saves state, translates by the page height, flips y with scale(1, -1), calls document->render and restores state, reporting failure through the reason string. I considered keeping fromData with the measuring-on-load flag off. That would still hand the page to the PDF renderer, which is exactly the cost I want to avoid.

Edge cases: a null document returns nullptr. An unusable page size still returns nullptr before any PDF is made. A failed or partial initial render still discards the output and returns null, as before. Because the page is no longer parsed, the function no longer fails at that point, and the old error path from PdfRep::fromData goes away. The drawing size used in the callback must be the same size the page was created with, so I capture `size` once.

A test should pin down several things. Converting an SVG yields a picture whose size matches drawingSize(). Drawing it into a bitmap matches drawing the SVG directly, with the right orientation and not flipped. Drawing it into a PDF output works as well. A null document gives null. A document that renders incompletely still gives null.